Two comments in the journal-priority test are misleading. One describes a waiting pass before minute 15 as sleeping until the next interval ends, which is not what it does. The other is an awkwardly worded description of the Esperada struct. Both should be corrected so readers of the test understand the timing it depends on.

The test EachConsoleLineReachesTheJournalAtItsPriority starts a Program at 10:13 and waits for "Sem dados!!!". The comment above it says that before minute 15 a waiting pass "sleeps until the next interval has ended". That wording suggests one long sleep tied to interval boundaries. What happens in the program is that the pass polls the clock until minute 15 without touching any table, and reaches the database only at minute 15. I still need to confirm that against the waiting logic. The comment should say exactly that, because the test's timing depends on that behaviour.

The Esperada comment reads "The text's vez-th line that holds it, (1-based)", which is clumsy. I'll reword it to say the vez-th line, counted from 1, that holds texto went out at prioridade, naming the fields directly. No code behaviour changes, so no new test is needed. The existing assertions remain what pin the behaviour down.